The lineup lines are hard to read on the black board, and the third grade's blue is the worst. Each line should sit on a backing plate that contrasts with its colour. The deal button should also appear and disappear together with its rim. When a new deal starts, both the deal button and the lineup text have to be hidden cleanly.

In FirstDeal::Prepare, the deal lock hides only board.lblPlayerDeal. The lineup reset hides only the six Lbl5ChoixLineup labels. The lineup now draws a plate behind each line, and PlateLines sets each plate's visibility from its line's visibility only when it runs. It runs from Player1Deck and ShowStoredRating. If I hide only the line labels here, the coloured plates stay on the board as empty boxes. So the reset has to hide LblLineupPlate(i) in the same loop. Calling PlateLines again would also work, but hiding the plates directly keeps the reset simple and obvious.

The deal button now has a rim image, ImgDealRim. I hide it through the shared ShowDealButton instead of touching lblPlayerDeal alone, so the label and the rim cannot drift apart. The same swap is needed in Shuffle, ShuffleButton and ExerciseEnd. A test should check that after Prepare both the button and its rim are hidden, and that none of the six plates is visible.